The candidate filter in the match table's search reads each candidate's next four bytes in three different ways. The 512-bit path loads them from the bytes recorded beside the positions. The scalar path and the AVX2 path instead go back into the input: one copy per slot, or a masked gather, with extra handling for slots out of reach. I want all three paths to take those bytes the same way. That way they share one cheap source and one explanation, and the chosen match must come out exactly as it does today on every path.

Today CandidatesScalar and CandidatesAvx2 both take the cursor pointer so they can fetch bytes 2 to 5 of each candidate. In the scalar loop, a slot that is near reads four bytes at cur + 1 - back, which is two bytes past the candidate's start, since the candidate begins back + 1 bytes before the cursor. A slot out of reach has its offset redirected so that it reads the cursor's own bytes. The AVX2 version does the same with _mm256_mask_i32gather_epi32, using the near mask and negated distances. The 512-bit search does not do either. It already loads those four bytes from storage kept next to the ring, in one load.

The gather is the costly part. It touches scattered input, and on many x86 cores it is slow compared with a plain load. The scalar path pays for 64 unaligned reads and the offset select just to avoid reading out of bounds. Since the bytes already sit in memory at ring + kRingSlots, laid out slot for slot, both narrower paths can just read them. Scalar reads following[p] and XORs it with want. AVX2 does one _mm256_loadu_si256 per group of eight at ring + kRingSlots + 8 * g. The cur parameter then drops out of both signatures and out of the calls in Search. I prefer this to tuning the gather, for example by splitting it or prefetching. That would keep two sources of truth for the same bytes, and it would keep the special case for slots out of reach, which is no longer needed.

Correctness now rests on the recorded bytes. Slots that are empty, old, or far may hold stale or garbage values. That is fine, because every bit of agreement is still ANDed with near, exactly as before, so those slots cannot contribute. For near slots, the recorded word has to be the candidate's bytes 2 to 5. The 512-bit path already depends on that, so the insertion side probably maintains it for every slot. I still want to confirm this, especially that the value is written whenever a slot is refilled. Near the end of the input, the recorded bytes for late positions may include bytes past the input. The search only consults agreement below its best length, and that length stays below the bytes that remain, so those bytes never decide anything. I reword the comment over TAgreement to say that.

I also tidy the header comment. It currently says only the 512-bit search takes bytes from the record, and now that holds for all of them. After the gather goes, the zero vector in the AVX2 function may have no remaining use unless other code needs it. I need to check that so no unused-variable warning appears. The choice of function in Search by ProcessorHasAvx2 and VectorBits stays as it is, and only the arguments change.

Nothing about the chosen match should move. The agreement masks have the same meaning, and the rotation and the visit order after them are untouched. The only difference is where the compared bytes come from. This is a performance and consistency change, not a behavioural one.

For tests, I want the scalar, AVX2 and 512-bit candidate functions to produce identical TAgreement masks on randomized rings. Those rings should mix empty slots, slots below floor, slots at and beyond kMaxDistance, and stale recorded bytes. End-to-end, the matches returned by Search should equal those from a brute-force reference on inputs that stress the last few bytes of the buffer. They should also cover runs where maxLength is reached early, so that the early exit and the treatment of bytes past the input stay pinned down.